Checking the freed-pool quarantine is slow when large blocks sit in it. Each free that pushes a block out of quarantine compares that block byte by byte against the freed fill, and workloads that free many large blocks pay for this on every free. I want the check to be faster for large blocks. The violation it reports must not change: it should still name the block's tag, its size and the first byte written after the free, wherever that byte falls inside the block.

Right now check_untouched unpoisons the user region of a held block. It then walks every byte from zero to held.size and raises a "pool" violation naming the tag, the size and the first byte that is not kFreedPoolFill. The comparison is per byte, so a large block costs one compare per byte, and this runs at every free that evicts from the quarantine. With big blocks and frequent frees that adds up. The same kind of hot-path cost probably shows up elsewhere too, such as the call-count map consulted on every fallible call.

My plan is to build one static 4096-byte array filled with kFreedPoolFill. I memcmp the block against it one whole chunk at a time and stop at the first chunk that differs, or at the shorter tail. The existing per-byte loop then starts from that offset instead of zero. It still finds the exact first differing byte and reports it with the unchanged message text. If every chunk matches, the loop starts at held.size and reports nothing. I prefer this to writing a separate fast path with its own reporting, because the message and the first-byte rule stay in one place.

The edge cases sit at chunk boundaries. A write at byte 0 or byte 4095 falls inside the first full chunk. A write at 4096 falls in a partial tail chunk. A block of 6000 ends partway through its second chunk. Writes at 8191 and 8192 straddle a boundary, and only 8191 should be named. I'll pin each of these with a test that frees a large block, writes to it, evicts it by cycling kPoolQuarantineBlocks small allocations, and expects the exact violation. The test is skipped under ASan, since the sanitizer stops the write itself.